When a table-driven test fails partway through its rows, the failure output does not show which row broke. In this window test, the loops over status messages and panel widths report an assertion failure with no hint of the row. Make each failure name its row, and do the same across the other table-driven test suites, so failures can be diagnosed without rerunning under a debugger.

Two tests here loop over local `rows` arrays: EnteringTheSubjectClearsOnlyTheSentMessage walks status strings, and RendersAtBothWidths walks panel and width rows with a file name for each. Right now an EXPECT inside either loop fails with only a line number, so I can't tell which row failed. My fix is a SCOPED_TRACE at the top of each loop body. For the status rows I pass `r.status.toStdString()`, since the Japanese text identifies the row and reads fine in UTF-8. For the render rows I pass `r.file`, which already names the case. Other fields would be less clear.

Parameterised suites have the same problem when gtest prints their values, so I'm adding a shared `support/rows.h` with the printing helpers. Each test file includes it and pulls in `zp::test::PrintTo` with a using-declaration inside its anonymous namespace, so unqualified lookup finds it. In one file, cases declared after the anonymous namespace closes need a second using-declaration. To check this, I'll make a row fail on purpose and confirm the trace names it.